The metrics file puts the health verdict's notes into the same series family as its warning and failed lines: torvik_pssd_health_reason, with level="note". Notes are facts the verdict does not count, such as mixed flash parts. An alert that selects on that family to show why a drive warned or failed also picks up notes, so it reports reasons that never set the verdict. The reasons family should hold only the warning and failed lines. Notes should still be exported, one series per note with its field, but somewhere an alert on the reasons does not see them.

Today, drive_samples walks drive.model->health.reasons. For each line whose level is warning, failed or note, it adds a kHealthReason sample with the field and level labels. The family's help text says so too, with a parenthetical that a note is a fact the verdict does not count. So anything reading torvik_pssd_health_reason as "the reasons for the verdict" has to know to filter out level="note". The comment above the loop even calls these what an alert shows as the reasons, which is wrong for notes.

I could drop notes from the export entirely, but they are useful facts, and the mixed-flash case is tested for. Keeping them in the same family and telling users to filter is what we have now. So I'm giving them a family of their own: a new kHealthNote entry placed before kFamilyCount, and a matching kFamilies entry at the end of the array, so the table stays indexed by the enum. The note series carries only the field label, because its level is implied by the family. The reasons loop keeps warning and failed for kHealthReason and sends note to kHealthNote. Any other level, such as fine, still produces nothing. The kHealthReason help text loses its mention of notes. The new family's help says one series per note, code in the field label, always 1.

The family array is sized by kFamilyCount, so the entry order must match the enum or names and help would land on the wrong families. The tests need to change too. The mixed-flash case should now expect a torvik_pssd_health_note line with the serial, model and field="mixed_flash_parts" labels, and no level. The comments on the worn-out and counterfeit cases should describe reasons as warning and failed lines only, with notes as series of their own. A check that no level="note" appears under the reasons family would also be worth having.